The feed parser throws away the language a feed declares. RSS channels give it as `<language>` or `<dc:language>`, and Atom feeds give it as `xml:lang`. It should be kept on the subscription in a normalised form, so callers know which language the feed's text is in. A feed that stops declaring a language, or declares junk, should end up with none.

Right now `FillChannelFields` fills in the title, `homeURL` and the description from the channel head, but it never looks at a language element. RSS 2.0 writes `<language>` and RSS 1.0 writes Dublin Core `<dc:language>`, so I look for the first and fall back to the second. I pass whatever I find through `feedparse::MakeLanguageTag`, which I expect lowercases the value, trims it, turns underscores into hyphens and rejects anything that isn't tag-shaped. `homeURL` is only filled when it's empty, but language is different: I overwrite it on every parse. That way the latest document is what counts, and a stale "fr" from an earlier parse gets cleared.

The RSS test starts each case with language set to "fr" and checks five things. `en-US` becomes "en-us". A padded " ja " inside `dc:language` becomes "ja". A missing element gives empty. CDATA markup gives empty. An overlong value gives empty. The Atom side needs the matching test for `xml:lang` on `<feed>`, including the `pt_BR` underscore case.